The parallel stream hasher reads many streams at once in lanes, but some sources cannot tolerate being read alongside others. One example is a stream backed by a device or file that thrashes or misbehaves under concurrent reads. Today the hashing feed has no way to say "read this one by itself", so such streams are interleaved like any other. The feed should be able to mark individual streams as needing exclusive reading. Stop handling must still hold in that case: a stop that arrives while lanes are draining before an exclusive stream ends that stream cleanly as stopped, and nothing proceeds after it.

At present `HashStreams` takes a count, a feed and a stop flag. The feed's interface exposes per-stream calls such as Open and `Next`, which return pieces. In the test, `MemoryFeed` backs these calls with in-memory byte vectors. Each `Stream` entry carries the bytes, a `claimedSize`, `failOpen` and `failAfter`. Nothing lets the feed say that a stream must be read with no other stream in flight, so the scheduler treats every stream as lane-eligible.

I plan to add a per-stream query, `Alone(s)`, to the feed interface. The scheduler asks it before opening a stream. When the answer is true, the scheduler lets the busy lanes finish, reads that stream by itself, and then resumes parallel work. A per-stream virtual call fits the existing shape of the feed, where everything is already indexed by stream, better than a separate list handed to `HashStreams`. The scheduler change itself lives elsewhere and still needs a careful look at how draining interacts with the stop flag. If the stop is seen while the lanes are draining ahead of an alone stream, the open streams must end as "stopped". The alone stream then has to be settled without being read. Either it is never opened, or it is opened and reported stopped with no progress, so that no entry in `openOrder` is left with an empty digest. Progress must also not advance after the stop.

On the test side, `MemoryFeed::Stream` gains an `alone` field defaulting to false, and the feed overrides `Alone` to return it. Existing aggregate initialisers with four fields keep compiling because of the default. `StopEndsEveryOpenStream` already sets the stop on the third progress callback across 40 streams of the same 6 MiB random bytes. I plan to run it twice, once with all streams in lanes and once with every fifth stream (`s % 5 == 0`) marked alone. Each run gets its own `SCOPED_TRACE`. `StopFlag` is reset at the top of every iteration, since it is a shared flag and the first pass leaves it set.

The assertions stay the same in both passes. `HashStreams` returns false. Every opened stream ends with a non-empty digest, and at least one of them is "stopped". Fewer streams are opened than exist. The progress count is exactly 3, which pins down that nothing moves after the stop, including during the drain before an alone stream. Stream 0 is alone in the second pass, so the scheduler's handling of an alone stream as the very first one is also exercised there.